When no language has been saved yet, the options dialog's language list shows the first entry, not the language the windows actually use, which follows the locale. Pressing "Ok" then silently stores that first entry and changes the language on the next start. The list should show the locale's language until the user picks one.

In afterRestore the language combo, DOCBLanguage, keeps whatever index the restore leaves it at. When the store has no DOCBLanguage_ItemIndex key in kSection, that is probably the default first item. The windows, however, pick their language through ChooseLanguage from the stored choice, else the locale. So on a fresh setup a Japanese or German locale shows Japanese or German windows, while the dialog shows the first entry. Saving with "Ok" writes that index and switches the language behind the user's back.

I only step in when the key is missing, so a stored choice still wins. I call ChooseLanguage with std::nullopt and the LC_ALL, LC_MESSAGES and LANG values read through std::getenv. Unset variables become empty strings. This reuses the same rule the windows follow rather than a second parser. I map Japanese to index 1, German to 2 and anything else to 0, which assumes the combo's item order; that order is worth checking in the form. I need cstdlib and Translations.h. The test should clear LC_ALL and LC_MESSAGES, set LANG to ja_JP.UTF-8, and expect index 1 with nothing stored.